Several project tests each build their own listing of every entry in a scratch folder with its bytes, in slightly different forms. I want one shared way to take that snapshot so the tests compare folder contents consistently and stop repeating the same loop.

Today the commit-failure test, the kill-and-recover test and the conversion tests' Listing each walk std::filesystem::directory_iterator themselves. They disagree in small ways. Two fill a name-to-bytes map, and only one of those writes "folder" for a subfolder; the recovery test calls ReadBytes on every entry, which probably goes wrong if a folder ever appears. Listing builds a std::set of "name=bytes" strings instead.

I'll put one inline helper in the shared test support header beside ScratchDir. It takes a path, returns a std::map from filename to bytes, and marks directories as "folder". That needs <map>; ReadBytes probably already comes in through the included field-file support. The callers switch their include from the temp-folder header to this one. The recovery test keeps its erase_if on ".1.tmp" names, which works unchanged on the map. Listing becomes a one-line wrapper, so anything in the conversion tests that compares against it must now expect a map, not a set, and still needs a look. The tests themselves should still check that a failed or killed commit leaves the folder byte for byte as before, with no stray temporary file or journal.